The soundtrack sounds muddy and sometimes sour. The timpani sit so low that they come across as a dull thud rather than a pitched drum, and they are too loud in the mix. The deathMatch kick also overpowers everything. Some melody notes clash with the chord under them: the theme's second loop section and the blueAnthem fanfare each have one. Pads with extended chords grind in missingSea and relaxation. The finale's second theme pass is too quiet to carry. I want a balancing and harmony cleanup so every track sounds clean, in tune and well mixed.

The timpani are the clearest problem. Every timpani call in the composition file but one uses very low pitches: 33 to 41 in the drums calls, and 36 for the single notes in win and loss; the exception is a drums call in win at 43. If these are MIDI numbers, which the chord ranges suggest, that puts the drum's fundamental near the bottom of what the synth voice can make heard. The result is rumble rather than pitch. My fix is to raise each of those low timpani pitches by exactly an octave, so 38 becomes 50, 33 becomes 45, 34 becomes 46, and so on. Keeping the octave relation keeps the tonic/dominant role each hit already has, so the harmony doesn't shift. In finale the timpani also go through drive's bass call, where the argument before the level is 1 and the cello alongside it uses 2. That is probably the octave, so I match the cello. A higher drum also sounds louder, so the timpani patch gain in the instrument definitions drops from 0.6 to 0.4.

The finale's two timpani rolls, at beats 124 and 184, end in accented hits (the capital X's) and run at 0.7 and 0.75. Even with the lower patch gain they would dominate the brass, so I turn them into plain even rolls at 0.5 on pitch 45. The other timpani rolls keep their accents, since they sit under quieter textures. Separately, the deathMatch kick gain goes from 0.85 to 0.7, because it masks the bass.

Two melody notes are plain wrong against their chords. In the theme's loop section l2, the sixth bar is A, yet flute and strings both hold d6/d5 there, a fourth above the root and a semitone against the chord's c#. I change that held note to c# in both parts so they keep doubling each other. In blueAnthem the fanfare's sixth bar is Cm7, and the run "bb4 a4" puts an a against the chord's bb. I rewrite it as "d5 eb5", which lands on the chord's eb and still leads down to g4.

The pad grinding comes from voicing. When voicing scores candidate layouts it only measures distance from the centre of the range or from the previous voicing. A close voicing with two notes a semitone apart, like a seventh against a root or a ninth against a third, can therefore win. I'll add a penalty of 100 for each adjacent semitone pair. That is large enough to outweigh any voice-leading distance, so a spread layout wins whenever one fits, but a clustered one can still be chosen when nothing else does. The penalty has to be added before the first-chord centring term, so that term changes from an assignment to a sum. A narrow range in relaxation leaves voicing little room to spread, so I widen its pads to 53 to 70, lower their level a little, and raise the comp ceiling to 70. For missingSea I'd rather strip extensions than retune the chord text. A small triads helper keeps only tones at or below 8 semitones above the root, so sevenths and major sixths go and the basic triad stays.

Some edge cases need thought. The triads filter relies on chord tones being stored as semitone offsets from the root. I need to confirm that in the chord parser, and check that no stored chord ends up empty. Slash chords may carry the bass elsewhere, and that still needs a look. In finale the second section's pads and spiccato arpeggio go up by 0.1 each so the middle pass stops sagging.

A test should check that voicing on a seventh chord with a comfortable range returns no adjacent pitches a semitone apart. It should check that triads drops tones above 8 and keeps the rest in order. A scan of the scores could also assert that no timpani note falls below the new floor.